Reading one row after another along a browse is the hot path. The step read that moves to the next row of the block already held still asks at run time which way the move goes, both on entry and again in the end-of-fetch work it shares with every other fetch. That work is paid on every row, although the caller already knows the answer. I want this step path to cost less, with exactly the same results: the same rows, flags and out-of-file state in both directions and on statements that read in inverted order.

Today `bFetchStep` first sends any case it cannot handle alone to `bFetch`. That covers no SQL statement, a cache, a browse not started, pending updates, deleted rows in the block, and a current row at the block's end. It then computes `eStep` by reversing the direction when `bInvertFetch()` is set, and sends anything that is not `NA_PARSE_NEXT` to the whole fetch as well. After that it runs its own steps with `NA_PARSE_NEXT` hard-wired and ends through `_bEndFetch`. That is an ordinary call, so the function body branches on a direction it cannot see as a constant. The direction test is redundant with what its only caller, `_bReadOnFromLastRow` in the data access, already knows about whether the read runs against the statement's order.

My plan moves the order question to the caller. The caller sends reads that go against the order (`bAgainstOrder`) to `bFetch(eDirection, bReadRecord, 1, &nFetched)` and only the rest to `bFetchStep`. `bFetchStep` then drops its `eStep` test, and its header comment gains the precondition that the move goes along the statement's reading order. I also split `_bEndFetch`'s body into an always-inline `_bEndFetchInline`. `_bEndFetch` stays as a thin forwarder so every other fetch behaves as before. `bFetchStep` calls the inline body with the constant `NA_PARSE_NEXT` so the compiler can fold the direction branches away. `_bReadOnFromLastRow` also becomes always-inline so the check sits in its caller.

I am not adding a specialised copy of the end-of-fetch code. That would duplicate logic that must stay in step with `_bEndFetch`, so one body inlined at a constant direction keeps a single source of truth. The risk is the precondition. Any other caller of `bFetchStep` now has to uphold it, because a reversed move would silently be walked as `NA_PARSE_NEXT`, so I need to check every call site. `bAgainstOrder` has to treat `bInvertFetch()` the same way the removed `eStep` test did. The inline body is defined after its use in the same file and is meant only for this file. I must make sure no other file calls it, and that the compiler accepts the always-inline request at that point.

Tests should pin down several cases on plain and inverted statements. A forward step and a backward step inside a block should return the same row, found state and fetched count as `bFetch`. A step at the last row of a block should read on into the next block. A read against the order should reach the whole fetch and give the row the whole fetch gives.